"TS start" currently settles each line on the first row that gives its target, so there is no way to learn how many assignments of a line's free values actually match. Users want an option, the all-matches check box, so that it reports the full count of matching rows for each line. Because that count can come from the pruned search, the value diagram or the row walk, the test workload also needs an independent way to confirm that every path reports the same, correct number for each line.

RunDefWW drives the workload. It loops over the sorted lines, calls ComputeLineTS or ComputeLineTSByWalk depending on the evaluation, and appends the verdict to the result line. Nothing can look at the analyser between lines. The state I need for a check, the line's TDepthStructe and LineLists.FreeCount, belongs to the line just computed and is replaced by the next one. So I am adding an afterLine callback, taking the line and the target, that runs right after each verdict is stored. Existing callers of RunDefWW probably have to pass one or an empty function, and I still need to look at them.

For the reference count I do not want to reuse WalkRows or the new CountMatchesByWalk, because those are what is under test. Instead I enumerate every row from 1 to NumValues of LogicsAnalysis[1] raised to FreeCount. For each row I evaluate every segment with EvalSegment, deepest layer first, with layer 0 as one segment, and stop at the first value of 0 or less. A row counts when its value equals the target. If NumValues is 0, the loop leaves rows at 1. Rows is a plain int, so this only suits the small lines in the workload; huge tables would overflow. A failing row returns its non-positive value, so a non-positive target could be miscounted. Workload targets are probably positive, but I should confirm that.

The test should run with AllMatches set and, in the callback, compare the count in each line's MATCHES verdict against this brute-force count. It should do this for both evaluation modes and for lines that the diagram handles as well as lines that fall back to walking.